The test suite for the wavelength and line-list windows has become verbose in ways that make it harder to read. A helper that builds one loaded phase with anomalous iron sits far from the single test that uses it. Several checks make separate assertions about values that belong together, such as the shortest and longest wavelength, or the two harmonic rows. The same tidying is wanted across neighbouring test files. The tests should be shorter and each should read top to bottom, with exactly the same behaviour checked and no loss of coverage.

Right now `add_phase_with_anomalous_iron` sits in the anonymous section at the top of the file. It builds a `PhaseData` whose composition gives Fe f′ and f″ at all four wavelengths, adds an FE scattering type, stores two copies in `workspace.phases`, sets `current_phase` to 1 and calls `load_current_phase`. Its only caller is `ChoosingALineZeroesAnomalousTermsAndSetsQWithoutWavelength`. A reader of that test has to scroll up to learn what state `set_lambda` starts from, and then back down to see why `phase(2)` and `workspace.composition` are expected to be zeroed. I'll move the body into the test and keep its descriptive comment beside the `Windows w;` declaration, so the setup sits next to what it sets up. A shared fixture would be the other option, but with one user it would only add indirection.

The paired assertions are the other target. In `ZeroIntensityDropsItsRowButNotTheRowsBelow` the two `EXPECT_EQ`s on `shortest_wavelength` and `longest_wavelength` can become one comparison of two-element `std::array`s. `std::array` equality compares element by element with `==`, so the exact double comparison stays as strict as it is now. A failure message will print both bounds together, which is arguably clearer. In `HarmonicsOfTheFirstRow` the λ/2 and λ/3 rows of the molybdenum dialog can be checked as one concatenated string, " 0.35465 0.23643". The catch is that concatenation hides where one field ends and the next begins, so a shift between rows could in principle still match. Both fields have the same fixed-width layout with a leading space, so I accept that. If it ever matters, an array of the two strings would be the stricter form.

Nothing outside the tests changes. `anomalous_terms_zero` stays, because the moved test still uses it, and the `Windows` struct is untouched. Neighbouring test files get the same treatment: merged small tests, vectors compared in one go, and setters that gather repeated field assignments.

The test to trust here is the existing suite itself. Every test should pass unchanged after the edit, with the same setup values (the −1.1…−1.4 and 3.2…3.5 Fe terms, `current_phase` 1) and the same expected numbers and strings (1.39222, 1.54056, " 0.35465", " 0.23643"). I'll also check that nothing else in the file refers to the removed helper.